Today the working windows (the core form and the materials tab) reach into whatever window holds them. They look up the main window's Copy button and status label by object name. They also retry on show, in case they were embedded late. This couples them to the main window's widget layout and makes tests fake those widgets. The wanted outcome is that each window tells the main window what it wants through an explicit relationship. The Copy state asked for before the window is attached must still apply once it is attached.

Right now setMainCopyEnabled walks to window(), looks for a QAbstractButton named "CmdCopy", and returns false if there is none. Because the form may be put into the main window only after it is created, CoreForm and MatTab each keep a "found" flag and repeat the call in showEvent. showStatusHint likewise searches for a QLabel named "Label1". The cause is that the form finds the main window by digging through widgets instead of being handed it. I'd rather add a small interface that the main window implements, with a Copy-enabled setter and a status-hint setter. The window gets it through a setter, and I remember the last Copy request so that attaching a host replays it. That removes both showEvent overrides and the bookkeeping flags. A form with no host simply does nothing.

MainWindow has to keep its CmdCopy button, implement the interface, and call setHost when it creates each form. In this test I replace the dummy QWidget and the fake Label1 with a recording host. I attach it with setHost and check that each Enter event puts the expected hint into the recorded text. Afterwards I detach it with setHost(nullptr). The MatTab test should also pin down that Copy starts disabled after load and follows each tab.